The image editor's filter panel has only artistic effects: palettes, vignettes, frames, saturation and similar. It offers nothing for plain photograph correction. Users want four more sliders: "Automaticky vyrovnat", "Světlejší / tmavší", "Kontrast" and "Rozostření", where negative values of Rozostření sharpen. The corrections should combine with the existing filters in one overlay, respect the selection, and stay fast on large photos.

Today the header describes eleven filters, and TImgFilterValues holds one int per slider: FillColor through Original. ComputeFilterOverlay runs them in a fixed order, and Any() decides whether an overlay is needed at all. To add the corrections I need four new members: AutoLevel, Brightness, Contrast and SoftBlur. Any() has to test them, and the panel's kFilters table needs matching entries, sized by the editor's filter count instead of the literal 11. The header comment must also say fifteen and describe the new order.

The corrections belong first, before Paleta. They repair the photograph, and the effects should then work on the repaired image. The three tone adjustments can fold into one set of curves applied per pixel, so I plan a single pass for them rather than three separate stages. The auto-level histogram should be counted only over the selection mask. Rozostření comes next. The circular vignette overwrites every selected pixel without reading it, so, like Paleta and Blur, these corrections are skipped when it is active.

One edge case: when an earlier stage has already written into the overlay, the unwritten pixels are transparent. In that case the blur has to take neighbours from the edited bitmap, or it would smear transparency into the result. Tests and benchmarks should cover each correction on a 12-megapixel picture, both whole and with a middle selection, including sharpening and auto-level with each colour channel levelled separately.